With correction taps, the first-order high-pass misses its analog model at the top of the range when running at rates other than 44.1 kHz. At 88.2 kHz it is about 0.7 dB off, because the table's output gain was designed at 44.1 kHz. The pass band should hold on the model at every rate, and the band's own gain should decide the result, not the table's.

In shapeOf, the high-pass Shape that follows the "lowpass1" branch carries kFrequencyScale | kOutputGain. The output-gain bit probably marks the table's output gain as a setting the tables supply or fit for this band. That gain was designed at 44.1 kHz, so it comes out wrong at other rates. The band now sets its gain itself. Without taps, it uses the analytic top gain. With taps, it solves for g once the taps are designed, so that section plus taps hit the analog magnitude at the hold frequency. That frequency is 20 kHz, or 0.45 fs below that. So the table's gain is no longer a meaningful setting, and I drop kOutputGain from the shape's mask, leaving only kFrequencyScale. I also extend the comment to say the band sets its own output gain.

I still need to check what else reads that mask, such as fitting or table generation, so nothing expects an output-gain column for this band. The test should pin the measured magnitude at the top frequency to the analog model within 0.02 dB. It should cover 44.1, 48, 88.2 and 96 kHz, and use both grid and in-between frequencies.